The "no time" limit for lap times (6000 hundredths) is defined separately in several places: season scoring, the results page, and the app state used by charts, ghosts and best-time selection. If one copy changes, the others will disagree about which laps count. There should be one shared definition of the rule.

At the moment the season scoring code keeps its own file-local kNoTime of 6000. PointsFor returns 0 when the time is at or above it, or when the place falls outside the season's points table. The results page has its own identical copy, and the app state exports another that the chart, ghost, track-facts and best-time code read. Nothing ties these copies together. I want the constant to come from the shared record rules header instead. The penalty-time limit and the entry-folder-name check are being moved there too, so record::kNoTime becomes the single source for every consumer.

For this file I drop the local constant, include record/rules.h, and compare against record::kNoTime. The bound stays exclusive: a time equal to the limit still scores nothing. I also add a short comment saying that a ranked time without a lap scores zero. A test should check that a time one below the limit earns the place's points, that a time exactly at the limit earns none, and that places 0 and size+1 earn none.